Saving settings always writes through a fixed "<target>.tmp" beside the file, and a save first deletes whatever already has that name, clearing read-only attributes to do so. If two saves meet, for example two users sharing one program folder, they write into and rename each other's temporary file. A file of the user's that happens to carry that name is silently destroyed. Each save should use a file of its own and never remove a file it did not create.

On Windows the code builds `temporary` as `target->path + ".tmp"` and treats any file there as a leftover of an interrupted save. It calls SetFileAttributesW to clear attributes, then DeleteFileW, then CreateFileW with CREATE_NEW, passing the target's kept attributes. A concurrent save's file, or a user's file with that name, is therefore wiped or written into. The POSIX side has the same pattern with unlink followed by an exclusive open. I am not adding a per-process or PID-based name. A random number from std::random_device, combined with CREATE_NEW's exclusivity, makes the file ours by construction. I retry only on ERROR_FILE_EXISTS and stop after 100 attempts. Any other error breaks out, and the existing fallback to WriteInPlace (when the target exists) handles a folder that takes no new files.

The cost is that a killed save leaves its "<target>.<number>.tmp" behind forever, since nothing can tell it apart from someone else's file. The header comment has to say so and describe the new naming. The POSIX implementation gets a matching helper. Tests can no longer check that "path.tmp" is absent. Instead they should compare the number of directory entries before and after, through a shared Entries helper. One test should pin down that a pre-existing "path.tmp" holding user content survives a save untouched. The old case with a folder planted at "path.tmp" no longer exercises the in-place fallback and should go.